The simulated module answers with its application and its bootloader at once. Flashing is also instant, with no adapter delay. A real module runs one or the other: it switches into the bootloader on Connect and back on GoToApp, and it takes time to erase and write flash. Tests and the host tool need a simulated module that can behave like a real one, so that mode switching and timing-dependent paths get exercised.

Today SimulatedModule owns a ModuleResponder and a BootloaderResponder that both see every byte and both answer, so the application and the loader are always "on". That is convenient for simple tests but hides bugs in the host's switching logic. I want an opt-in mode where the two share one ModuleMode object, so only one of them answers at any moment. The default stays as it is, so existing tests keep passing. runOneAtATime(start) creates the shared mode, defaulting to Application, and hands it to each responder that exists via setMode(). It has to be called before start(), like addResponder(), because the simulator's thread then reads the mode. running() reports the current side and falls back to Application when no mode is set, which matches "both answer at once".

I'm not putting the switching logic in SimulatedModule. It belongs in the responders, per the bootloader header: Connect brings the loader up, and GoToApp goes back only from a whole image. Flash timing lives on the bootloader (setEraseMsPerKiB and similar) and latency lives in the delivery options of start(), so the class comment should point to those. Tests should pin down that a module in one-at-a-time mode ignores telemetry polls while in the bootloader, that it returns to the application after a complete flash, and that replies wait for the configured erase or write time.